The file locations window model carries drawing details that belong to the window. It knows the system colour values for button face and window background, and it picks a background per row. The other window models are also being made to share a common base for change notification. This model should join that base. It should still report which rows are enabled and leave their appearance to the window.

Today FileLocationsModel holds kButtonFaceColour and kWindowBackgroundColour as raw system colour numbers. RowBackground maps RowEnabled onto one of them, and a test checks that row 2 gets the button-face colour when one directory serves all carts. That is presentation leaking into a model whose real fact is simpler: rows 2 to 11 are disabled while useOne_ is set. The same cleanup is happening across the other models. ConfigSetModel drops its margin twips, and LoginModel drops its height twips and the "0"/"1" tag in favour of a bool. All of them now derive from WindowModel in common/window_model.h.

I'll derive FileLocationsModel from WindowModel and remove both colour constants and RowBackground. I'll keep RowEnabled and note in its comment that the window draws a disabled row like a button face. The test assertion on RowBackground goes, leaving RowEnabled(2) being false as the pinned behaviour. Any window code that calls RowBackground or the constants probably needs a look, so that it picks colours from RowEnabled itself. Row 1 always stays enabled.